The converter decides whether two outputs collide, or an output lands on an input, by working out itself where each name's symbolic links lead. That can disagree with where the writers actually put the file. Collision checks should compare exactly the places the writers will use, including dangling links, so no clash slips through.

Today placeOf follows the last part's links on its own with std::filesystem. It reads each link, joins a relative target to the link's parent_path, and gives up after 40 steps or on a read error. Then it makes the result absolute and weakly canonical. The writers decide placement through lum_OutputPlacement, a separate piece of logic with its own rules. It resolves the folder with realpath and refuses loops or a file taken for a folder. So two names could look distinct to placeOf yet reach the same file at write time, or the other way round. I will call lum_OutputPlacement directly so there is one rule. When it refuses a name, that output's write will be refused anyway, so I use the name itself. The absolute and weakly_canonical step stays as it is.

Elsewhere, folderOf becomes the shared lum_FolderOf. The output group's stage now takes the placement from its acceptance check instead of computing it a second time. Tests should cover these cases: a dangling link whose target is another output's name counts as a collision; relative link chains resolve from each link's own folder; and a link loop falls back to the plain name without hanging.